The change-log simulation test runs the qrxsim tool with its own hand-rolled QProcess code. It reads the tool path from QRXSIM_TOOL, waits up to 30 seconds, and reports only success or failure. That copy of process handling will drift from how other tests drive the simulator, and it throws away everything except the pass/fail result. The test should run the tool through the shared helper the other simulator tests use, with the same semantics: success means a normal exit with code 0. The include block should also be tidied into a sorted order.

Today `qrxsim` in TestChangeLogSim builds a QProcess and starts the program named by the QRXSIM_TOOL environment variable with the given arguments. It returns true only if the process finishes within 30000 ms, exits normally, and has exit code 0. Every scripted input change in this test goes through that member. Keeping a private copy of this logic means the timeout, the tool lookup and the exit checks can differ quietly from whatever the other simulator tests do.

I'll make the member a one-line wrapper over a shared `Qrxsim(arguments)` that returns a result with a `status` field, and check `status == 0`. I keep the member rather than replacing every call site, so the test body stays untouched. I still need to confirm that the shared helper folds a timeout, a crash or a failure to start into a non-zero `status`. If it only passes the exit code through, a crashed process could look like success, and the old checks on normal exit and the time limit would be lost. I also need to check which header declares `Qrxsim`. It is probably one of the local helper headers already included, such as SimBoards.h; if not, an include is needed.

While here, I'll sort the includes: the local unprefixed headers first, then the app, controls, diag, dio and platform groups alphabetically. The test's existing checks on the change log already cover the wrapper. One useful extra check is that a bad argument list makes `qrxsim` return false, so a failing tool can't pass silently.